The launch check of the settings file has gaps. A file that holds text but no key Qt can read, such as only comments, counts as usable, so the launch never tests whether its settings can be stored. A file where Qt skipped some lines but read values from the rest is treated as unparsable and set aside. When no file exists and the first save fails, the line still says the file is "left as it is", and it often names the file twice. The line should describe exactly what the launch does with the file, so the keep-period warning can be trusted.

Today `checkSettingsFile` first rules out anything that is not a regular file. It then asks `holdsNothing`, which uses a plain `stat` and means "no file, or a zero-byte one". Only in that case does it try a first save through `saveSettingsText`. Any other file goes to `readSettingsFile(file)`, which returns a map or a bare `QSettings::Status`. Success means usable. `AccessError` makes me read the file a second time through `files.readFile` just to get an errno for the line. Anything else is set aside as unparsable.

The weak point is that "nothing to read" is decided by file size rather than by what Qt reads. A file of only comments or blank lines has bytes, so it skips the storability test. It then reads as an empty map and returns success. Every launch on a read-only volume with such a file would then count as a first launch, and the default keep period would delete days the user may have chosen to keep. The reverse case is also wrong. Qt reports `FormatError` for a file where it skipped a stray line but still read keys, and the launch sets that file aside, dropping settings Qt could use.

So I want the decision to rest on a single read. `readSettingsFile` now takes the `FileSystem` and returns values, whether lines were skipped, and the text. Its error carries the status and the system's reason, so the `AccessError` line can use that reason without a second read that might see a different file. If the read succeeds with any value, the file is used, skipped lines or not. Whether a later save keeps a copy of those skipped lines is the writer's concern, not this check's. If the read succeeds with no value, that covers no file, an empty file, or one without a key, and all of these get the storability test. If the read fails with a status other than `AccessError`, Qt read no value from the file and setting it aside stays right. I expect the new `readSettingsFile` folds `FormatError`-with-values into success. I need to confirm that, because the last branch's comment depends on it.

For the first save I call `saveFirstSettings` instead of `saveSettingsText`. It works under the folder lock and probably removes a file it created itself when the save fails. That way a failed first launch leaves no empty file that would make the next launch look different. A real save is the only honest trial. A full disk may accept a name but no bytes, and a nearly full volume may take one small file but not a later one.

Two edge cases affect the wording. The first: when no file stood before the save, there is nothing to leave alone. I take a `stat` before saving and pass `fileThere` to `leftAlone`, which then drops "left as it is; " from the line. The second: the writer's message often already names the same path, as in "cannot write /x/settings.ini: No space left". Since the line has just named the file, `reasonAfterNaming` keeps only `strerror(code)` when the message contains " file: ". Otherwise it keeps the whole message, because a link into a missing folder names other paths that matter. `holdsNothing` has no remaining use and goes away.

The tests' `cannotStore` helper needs a `fileThere` flag, defaulting to false, to choose between the two line forms. The tests should pin down several things. A comment-only file on an unwritable folder must get the "cannot be stored" line with "left as it is". A missing file in a folder whose link leads nowhere must get the full link message without that phrase. A failed write must name the file once. A file with one skipped line and one key must be used, not set aside. An unreadable file must carry the system's reason.